The GRIB manager's message for files that could not be read says "An error has occured reading the following GRIB files:". "occured" is misspelled. The English message should read "occurred". The dialog test that checks this exact text must expect the corrected wording so it keeps passing.

The test AddsFilesAndTellsWhichCouldNotBeAdded adds one already-present file and one bad file to the GRIB manager dialog. It then compares the single answer text against the full concatenated message, including the read-error sentence. The English entry of TextReadErrors in the language string table is being changed from "occured" to "occurred". Since the test asserts the exact string, it would fail unless its expected text changes the same way. The other language entries don't contain the typo and stay untouched.

I only fix the expected literal in the test rather than building it from the table. Keeping the literal pins down the actual wording the user sees. The same misspelling shows up in the GRIB client's socket error text, and "altready" appears in the chart-collection overwrite prompt. Those need matching source and test fixes too. I should also probably grep the project for any remaining "occured".